The fake platform the unit tests run against keeps part of its state outside the shared world object: refusal rules, handle names and the shell's browse answers sit in private globals that ResetFake must clear one by one. Steps queued for the dialog are opaque closures, with a separate helper for system commands. Boxes also record their caption and owner, which Wine runs already check. The fake's state should be plain, visible data that one reset clears, with no duplicated checks, so tests stay short and can't leak state.

Today the fake keeps `rules`, `named`, `browsed` and `linkOf` in an anonymous namespace. `ResetFake` assigns a fresh `FakeWorld` and then clears each of these by hand, so any new map is one more thing to forget. `Fake.dialog` holds `std::function<void()>` closures that call a file-level `procedure` with the `Dialog` handle. `Press` and `SendSysCommand` each wrap one such call. A test can't look at what is queued, and the closures depend on a global being set by the time they run.

I'll move the bookkeeping into `FakeWorld` as a `FakeRule` vector and the two handle maps. Then `Fake = FakeWorld()` clears them, and `Refused`, `NewHandle` and `Fail` go through `Fake`. `linkOf` and the stored `procedure` go away. The dialog queue becomes pairs of message and `MessageParameter`. `Press` pushes `{MessageCommand, notification << 16 | id}`, and the one test that minimises pushes `{MessageSysCommand, 0xF020}` itself, so `SendSysCommand` goes. Whatever runs the dialog in the fake must now feed each pair to the procedure it was handed. That code still needs a look so the order and the `Dialog` handle stay the same. With plain data, `<functional>` is no longer needed.

`FakeBox` drops `owned` and `caption`, since Wine reads those. Any test that compared them needs checking. Checks that Wine or another test already covers go: the refused write in `SysWriteFile`, the exact-case Program Files row, the HKLM-only check, and the shell-refusal test. The no-desktop-shell case moves into the files-in-use test. It should still show the settings reset as event 1 and exactly one plain launch.